When the last sound registry unloads while a player is still playing, the device is destroyed underneath it, and the player and its sounds then touch freed memory. The device should stay alive while it has players, play on without finding new decoders, and go away with its last player.

Today `cDSoundDevice::Delete` calls `Destruct(1)` unconditionally, whether or not players remain. Each player's `Destruct` runs its destructor and then calls `PlayerDestroyed` on the device, which destroys the device's own window once `PlayerCount()` is zero. So a player that outlives its device's `Delete` reaches a dead object. I am moving the lifetime rule into the base class. `Delete` asks `DeleteNowOrLetGo`: with no players it destructs now; otherwise it drops the registry and marks the device as let go. `CountPlayer`, when the count reaches zero, calls a virtual `NoPlayersLeft`, and the base version deletes a let-go device. This keeps one count-driven path instead of a separate DirectSound-only hook.

The DirectSound override destroys the owned window first and calls the base last, because the base may delete `this`. For the same reason the player must stop touching the device after counting out. Its destructor does that count last, so the explicit `PlayerDestroyed` call after `~cDSoundPlayer()` in `cDSoundPlayer::Destruct` goes away.

A test should unload the registry while a streamed sound plays. It should check that ticks still advance the sound, that `CreateSound` finds no decoder, and that deleting the player frees the output, window and timer exactly once.